The transcode edit step turns every decoded picture into a bottom-up BGR24 bitmap, runs the chain, and hands the encoder an RGB picture. That holds even when the only edit is a crop or a brightness change. The encoder then has to convert back to YUV. So each frame pays for two colour conversions and a row-by-row copy, and chroma detail is degraded for nothing. I'd like edits that can be done on the decoder's planar YUV picture to be done there, and the result to stay in the decoder's format. A plain crop should copy no pixels, and the decoder's own picture must never be altered.

Today `Process` does the same thing for every frame. It builds a bottom-up 24-bit DIB with a cached swscale context using SWS_POINT and runs `Run` (rotate, crop, eraser, filters) on that record. It then allocates a fresh BGR24 or BGR0 frame and memcpy's each row out of the result. `OutputFormat` always announces BGR24. For a typical 4:2:0 source with a simple crop, most of that work is wasted. Converting to RGB and back also costs chroma precision, because the encoder has to resample what we just resampled.

I plan two routes. The planar route applies when the frame is one of the planar 4:2:0/4:2:2/4:4:4 YUV formats (including the J variants), nothing rotates or flips, and the eraser and filters report they can work on planes. It also needs the crop's left and top to fall on chroma sample boundaries. On that route I make a cropped reference with `av_frame_ref` plus `av_frame_apply_cropping` (unaligned), so a crop alone moves no pixels. If anything else edits the picture, I first take a frame of our own from a pool, because the decoder keeps its pictures for reference. I then run the filters' per-plane lookup tables from the view into it and erase on that copy. The filters' `ConvertPlanar` also copies the planes when there is nothing to look up, so the copy is always complete.

Every other case takes the RGB route, which I still improve. When nothing turns the picture and the cut is chroma-aligned, I crop the YUV view before converting. That leaves less to convert, and `Run` is told the picture came cut already so it skips `CCropMng`. The conversion goes through banded conversion into a reusable RGB working picture instead of a vector resized for every frame. After the chain, the result goes back into the input's planar YUV format when the input had one, otherwise into BGR24/BGR0. That way the encoder receives what `OutputFormat` promised. `OutputFormat` keeps a planar YUV input format and falls back to BGR24 otherwise. Its header-only `Run` passes `cropped` as false, so the announced size still includes the crop.

I rejected the simpler fix of keeping everything in RGB and only converting the result back to YUV. That still pays both conversions on frames that need neither. I also rejected cropping in YUV regardless of alignment. An odd left or top cut on subsampled chroma would shift colour against luma by half a pixel and would disagree with the preview, which crops in RGB. The check covers only left and top; right and bottom just shorten the planes. Margins are clamped the way the crop operation clamps them, so an oversize crop behaves the same on both routes. An ERASER_CROP eraser and any filter program without planar tables fall back to RGB. Watermarks make the filters refuse planar work, so watermarked frames also stay on the RGB route. A null or empty frame now returns E_INVALIDARG instead of being dereferenced.

The filters and eraser each need a planar entry point and a query saying whether they can use it, with the filters' tables made per colour range. The old `ScalerSlack` include goes away. I still need to check that the encoder side accepts a YUV frame carrying crop offsets already applied, and that the pool hands out frames whose strides suit the banded converter.

A test should build a busy picture with gradients, waves and saturated colour bars in each planar format. It should edit that picture on the planar route and compare it with the same edits done in RGB and passed through a 4:2:0 round trip, within a small mean difference. It should check that the output size and format match `OutputFormat`. It should also confirm that the source frame's plane bytes are unchanged after `Process`, including the unaligned-crop and rotate cases that go through RGB.